When the controller answers a node query with something that is not JSON, or with JSON that has no "nodes", the query now passes quietly: only the "nx_json_get returned null" line is printed, and nothing says the transfer failed. It should be reported on stderr as a failed transfer, "curl_easy_perform() failed: Failed writing received data to disk/application", just as a hung controller reports its timeout. The record should keep its pre-set values, and the next good query should still be answered.

getSwitchFlow hands GetWriteMemoryCallback a string to collect the reply. Only when performRequest returns CURLE_OK does it pass the whole buffer to getSwitchFlowReply. That function parses it and returns early when "nodes" is missing, printing the nx_json_get line first. Because parsing happens after the transfer has finished, a bad reply can no longer abort the transfer through the write callback. So nothing reports the failure that a reply without nodes stands for. Moving the parse back into the callback would mean acting on partial data, so I keep the parse after completion. Instead, getSwitchFlowReply will return -1 for a null record or a reply without "nodes", and 0 otherwise. On -1, getSwitchFlow prints "curl_easy_perform() failed: " followed by curl_easy_strerror(CURLE_WRITE_ERROR). That keeps the same text a write abort would give. getSwitchFlow itself still returns 0, and it still prints node_data afterwards. The declaration's comment has to describe the new return value. Any other callers of getSwitchFlowReply probably only need a look, since ignoring the result still compiles.

The test extends the hung-controller case into a loop over two faults: a delay longer than LB_REST_TIMEOUT_S, and the simulator's "not_json" fault. Each must leave node_port at 0 and put its expected curl message on stderr. Resetting has to clear both "fault" and "delay", so that after each fault the next query returns port 3 again.